When no JACK server is running, the default MIDI service does nothing useful, so users on plain ALSA systems get no MIDI input or output. The default should fall back to the ALSA sequencer when JACK is unavailable, so MIDI works out of the box either way.

Today the environment's midiService defaults to JACK MIDI and nothing else. The audio side already treats a missing JACK server as an ordinary answer: JackBackend routes libjack's error and info output to a no-op so the probe does not print to stderr, and it reports that failure through describeOpenFailure. MIDI has no such second choice, and it has no fallback at all. I want the default to try JACK first and use the ALSA sequencer when JACK cannot be opened, and the field's comment should say so.

Both the audio backend and the MIDI default now probe JACK, so the quieting of libjack messages should not stay private to JackBackend. I'll move client opening and closing into shared jack::openClient and jack::closeClient helpers. JackBackend::openClient will then make one call, passing a null server name when none is set, and probe() and closeClient() will close through the helper. onShutdown will call jack::clientLost so the shared code learns the server went away. The MIDI default's construction still needs a look to confirm it uses the same helpers.

Tests should check that with no JACK server the default service is ALSA-backed and stderr stays silent. With a server present, JACK should still be chosen.